A shared link can carry recipe keys that the program never writes, and those keys are not covered by the link's integrity check, yet the link still decodes. Such a link should be refused as damaged. Keys written by a newer program revision should still be handled as they are now.

DecodeLink first reads the keys. It then confirms that the trailing four-byte check matches the rest of the bytes, and then hands the keys to ReadCheckedMoment. The check only covers the moment bytes, so a link whose key text holds nonsense passes the check. Whatever ReadCheckedMoment does with those keys, the link is not reported as damaged at decode time. I want to run the keys through ParseRecipeScript before building the moment and fail with "the link is damaged" when it rejects them. I could instead tighten ReadCheckedMoment, but other callers probably rely on it, and this is a link-only rule.

The edge case is a link from a newer program: its keys fail to parse for a different reason. I need to tell that apart with IsNewerRevisionRefusal on the problem text, so that path stays as it is today. I also need to declare or reuse a problem string here. Tests should cover three cases: a link with a junk key is refused as damaged, a link with a newer-revision key is not turned into "damaged", and ordinary links still decode.